The desktop program's window has no icon. The SVG icon sits in the shell library's resources, but the running program cannot find it, and Qt complains about velmoria.svg on standard error. The icon should appear, and a test should keep it that way.

Today main calls QApplication::setWindowIcon with the resource path ":/velmoria/velmoria.svg". That resource belongs to the shell library. Because the library is probably linked statically, the linker drops its resource initializer, since nothing refers to it by name. The path then resolves to nothing and Qt writes a message naming velmoria.svg on standard error. The fix that fits the code is Q_INIT_RESOURCE(shell) in main, just before the icon is set. I add a comment there saying why it is needed, so nobody removes it later as noise. I could change how the library is linked instead, but that touches the build for one icon and hides the reason.

For the test, I run the program in the empty folder with no arguments, as the existing DesktopProgram tests do. The run must finish, and its standard error must not mention velmoria.svg. Qt only reads SVG where its SVG plugins are installed, so the test skips when QImageReader::supportedImageFormats() lacks "svg". Otherwise a machine without the plugin would give a misleading result. That check needs the QImageReader include.